The simulated boards never fail. Every card keeps producing input and taking commands for the whole run. Because of this, there is no way to test how the engine copes when a card dies in the middle of a run. Two ways of dying need to be covered. In the first, a card goes quiet: it sends nothing more and ignores commands, but its registers still read. In the second, a card drops off the bus entirely, so every operation on it fails. Each board should be configurable to fail at a chosen simulated time in either way, and the other boards should keep running.

Today SimCard serves every register read, register write, control call, input read and output write for as long as it exists. Its advance loop runs advanceLocked in batches of at most kBatch samples with no notion of an end. I will give BoardConfig a failure time in seconds of simulated time, where a negative value means never, plus a mode that is either Silent or Vanish. The config loader reads these from FailAt and FailMode. I will also add two locked helpers: one says whether now_ has reached failAt * kSampleRate, and the other says whether the card has vanished.

After a silent failure, writes to registers and writeOutput are ignored, returning 0 so output is no longer taken, but register reads still answer. After a vanishing failure, register reads return all ones, as an empty bus does, and control, readInput and writeOutput fail with ENODEV. In advance, batches must not run past the moment of failure. I clip each batch to ceil(failAt * kSampleRate) - now_, so a silent card produces input exactly up to that sample. After it, now_ simply moves forward and nothing else happens: no input, no events, and the lines stay frozen.

A vanished card drops whatever was still sitting in its input queue, because readInput fails before it pops anything. That is realistic, and the test has to allow for it. Everything is kept per card under the card's own mutex, so the other board is untouched. The test runs both modes with the failure at 1.0 s. Because host.step samples are pinned to 7000, 8000 and then 8000 more, it checks that a silent card delivers 8000 frames, that a vanished card keeps only the 7000 it had already delivered, and that neither delivers anything afterwards. It also checks the return value of each operation, and errno for the vanished card's read, and that board 1 still streams normally.